When the program is installed under a prefix, so the executable sits in <prefix>/bin and its DATA in <prefix>/share/velmora/DATA, it finds no shipped DATA to copy. Run as root, it could also put LOGS and other user files in /usr/bin. An installed copy should find its shipped DATA and keep user files in the user's data folder.

Today DefaultFolder picks the executable's folder whenever IsWritableFolder says it can write there, and falls back to UserDataFolder only otherwise. InitProgramFolder looks for shipped files only at ExecutablePath().parent_path() / "DATA". That fits a build or an unpacked copy. An installed layout has nothing beside the binary, so a new program folder gets no screens, access data or dictionaries. Running as root, /usr/bin counts as writable and becomes the home. I'll add a declared helper, ShippedDataFolder(exeFolder). It returns exeFolder/DATA if that is a directory, else exeFolder's parent/share/velmora/DATA, else an empty path. InitProgramFolder then uses this helper for its copy.

Writability alone can't tell an installed copy apart, so DefaultFolder will treat the program as installed when there is no DATA beside it but the helper still finds one. An installed copy goes to the user folder even when it could write beside itself. A test should pin down four cases: a plain build folder; a bin folder whose DATA is under share; a bin folder with both, where the DATA beside it wins; and a bare bin folder, which yields empty. The header comment also needs updating.